Several integral routines each carry their own copy of the same nested loops. One copy walks every exponent on atom B against every exponent on atom A, skips exponents with no nonzero contraction coefficient, and drops pairs whose combined Gaussian exponent exceeds the cutoff. Another copy walks the shell pairs of a given angular momentum that share those exponents. There are also two separate helpers that find the L range each exponent serves. This duplication makes the code hard to read and easy to let drift. I want one shared form of these loops used everywhere, with numerical results left exactly as they are now.

In this file, `add_pair_blocks` walks every exponent `eb` on B and `ea` on A. For each exponent it asks the file-local `exponent_l_range` which L values have a nonzero coefficient, and skips the exponent if `hi < lo`. It builds the `GaussianPair` and drops it if `g.exponent > x_max`. It then fills either the Hermite tables or the overlap tables. For each `(lb, la)` it loops over shells `sb` and `sa` with nonzero coefficients of matching L. It computes the primitive blocks lazily, on the first matching shell pair, and accumulates `ca * cb` times each block into `out`. Other code has almost the same skeleton: the three-centre routine, `PairWork::density` and `PairWork::contract`. The three-centre routine uses a second L-range helper, `exponent_l`, which returns `ExponentL` and starts from a `1 << 20` sentinel where this file uses `kPairMaxL + 1`.

The fix I choose is two shared iteration templates. `for_each_exponent_pair(b, a, x_max, visit)` hands the visitor `eb`, `ea`, both `ExponentL` ranges and the pair. `for_each_shell_pair(b, eb, lb, a, ea, la, visit)` hands it `sb`, `sa`, `cb` and `ca`. I considered precomputing a list of shell pairs, or a table of exponent pairs, but that means storage and a change to the memory layout. Callback templates keep the loops inline and cost nothing at runtime. I also want one public `exponent_l` here, defined with the `kPairMaxL + 1` sentinel, so that `LRange` and `exponent_l_range` go away. The copy in the Hermite file has to be deleted, and the declaration has to sit in the shared header next to `ExponentL`, which it probably already does.

To keep the lambda body readable, I move the per-operator switch into a local `primitive_blocks` helper. It has to keep the same output offsets. For `moment_derivative` the second target starts at `prim + 27 * n`. For `attraction_derivative` the targets start at `prim + 3 * n` and `prim + 6 * n`, where `n` is `shell_size(la) * shell_size(lb)`. It also needs the `data.origin` argument for the moment operators.

There are a few edge cases. The `computed` flag has to survive the change, captured by reference inside the `(lb, la)` loop. That way a block is never computed for an L combination that no shell uses, and it is computed only once when several contractions share it. The empty-exponent skip has to keep testing `hi < lo`. Any sentinel above the largest real L still gives the same result there, and `lo` is never read for an empty exponent. The shell order, `sb` outer and `sa` inner, must stay the same so the floating-point accumulation order is unchanged. The max order passed to `attraction_hermite_sum` also stays: `ra.hi + rb.hi`, plus one unless the operator is plain attraction.

Every other caller moves at the same time. The three-centre block uses the exponent-pair walker. `PairWork::density` and `PairWork::contract` use the shell-pair walker, and `density` still sets `any` inside the callback. `FitVectors` gets its own single-atom visitor in the same style, because it walks shells of one atom and needs per-L offsets.

A test should pin down that every `PairOperator` gives the same output as before, down to the bit, on a basis with general contractions. That basis should include an exponent shared by shells of different L, and an exponent whose coefficients are all zero. A pair just past `x_max` should still be dropped. The three-centre integrals and both `PairWork` paths should give identical results on the same basis.